The byte-order numbers disagree across the code. The stream treats 1 as little endian and anything else as big endian. The value accessors and the XML converter treat 4 as big endian and anything else as little endian, so 2 means big endian to one and little endian to the other. Each of the two orders should mean the same thing everywhere.

Today the stream header defines its own kLittleEndian = 1 and kBigEndian = 2, with the rule "1 little, anything else big". Elsewhere, swapSelected compares byteOrder against the literal 4. The converter's Level, BuildOptions and the stored-order constant in the report code default to a bare 2, meaning little endian. One converter source even redefines kLittleEndian = 2 and kBigEndian = 4 in an anonymous namespace. The same names carry different numbers, so passing the stream's kBigEndian into an accessor reads as little endian.

I'll put one definition of the two orders in a shared dcm/byte_order.h that the stream header and every user include. The stream's private constants and the anonymous-namespace ones go; that file switches to using-declarations. The bare 2s and the 4 in swapSelected become the names. Renumbering just the stream would leave the literals to drift again. Each side probably keeps its own rule for unlisted values, and I won't unify that. A test should read the same two bytes under each name and check that the stream's decoding matches swapSelected for both requests.